When a report is shown in the result panel, the text and score line appear, but the caret and scroll position are left to chance. The reader should land where the report asks, or at the end by default, and still see that spot when the panel is first shown.

Today the panel's constructor only sets up txtResult: Tab moves focus instead of inserting a tab, and the clipboard guard is installed. Filling the text and lblResultInfo is left to callers, so nothing places the caret or scrolls to it. I want one method that takes a ReportView, which probably comes from common/Navigation.h. It sets the plain text and the score line, then moves a QTextCursor. If caretPosition is given, the cursor goes there. Otherwise it goes to QTextCursor::End. The method then calls ensureCursorVisible.

The catch is that a report is often filled while the panel is hidden. At that point the viewport has no real size, so scrolling then probably does not stick. I therefore override showEvent, call Panel::showEvent, and scroll to the caret again there. This is simpler than deferring the whole update.

A caret position beyond the text length would not be placed correctly, so callers must pass a valid offset. The header needs both declarations, and callers need a look to route through the new method.

Tests should check three things: with no caretPosition the caret ends at the end of the text, a given offset is honoured, and after the panel is shown the caret's line is inside the viewport.